The output rate of 44100 Hz is written down separately in several places: the sound device layer, the song inspector, the tools and the bench. Nothing keeps these copies in step with the rate the pitch model renders at. The rate should be defined once, by the engine's pitch model. Everything else, the streaming device included, should follow that single value.

Today the device header fixes kSoundRate at 44100 and builds kOutputFormat and kStreamBufferDescription from it, so the streaming code just uses those constants. I am moving the rate to kOutputRate in module/pitch.h. That means the device header can no longer own a fixed format. It will offer Pcm16StereoFormat(rate) and StreamBufferDescription(format) instead. So in this streaming file I include the pitch header and make our own constexpr kOutputFormat and kStreamBufferDescription from kOutputRate. The description holds a pointer to the format, so the format must have static storage. A file-scope constexpr gives it that.

The SDL backend now has to accept any nonzero-rate 16-bit stereo format, rather than comparing against the one fixed format. It also opens the stream at buffer->format.samplesPerSec. The simulated backend should compare against kOutputRate. A test should pin down that the stream buffer is created at kOutputRate with two channels and 16 bits, so that the simulator flags no misuse.